The pad drawing helpers for the bordered box and the translucent highlight live in the general utility module, not with the other drawing code. The chord-change pad also keeps its own private copy of the highlight quad. Every pad should get these from one shared drawing place, so the utility module stops depending on the drawing layer and the duplication goes away.

Today the common utilities file defines DrawFrame and DrawHighlight. DrawFrame draws a white quad and then a black quad inset by one pixel. DrawHighlight turns on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and draws a white quad at the given alpha, and it leaves blending on. Because of these two functions the file includes draw_list.h. Meanwhile ChordChangePad has an anonymous-namespace TranslucentQuad that does the same blended quad but takes corner coordinates (x0, y0, x1, y1) rather than x, y, w, h. I'm moving both helpers into the draw namespace as draw::Frame and draw::Highlight, next to Begin, Color and QuadVertices. Then I can drop the include and the declarations here, along with their header comments.

Every caller has to change: RecordPad, MetronomePad, NesBassPad, WaveLoopPad and ChordChangePad. Pads that relied on common.h for DrawFrame need draw_list.h now. When I convert TranslucentQuad calls, the argument order changes and the end corners become widths, for example sx + sw becomes sw. Alpha moves to the last argument. The blend-left-on behaviour should stay the same, because WaveLoopPad explicitly disables blending before it draws its frame. A test should check that frame and highlight rendering look the same as before for each pad.